The picture data form works out "picture N of M" by reaching into the frame's thumbnail view and searching its list itself. Views that only need the strip's count, position or next/previous step should get these from the frame. They should not need the thumbnail view. That would let a frame with no thumbnail strip still serve them, and keep the form decoupled.

Right now CPicDataView::LoadFields asks frame_.thumbView(), walks its ThumbList and matches entries by path to get the number and the count. So the form depends on thumbview.h, and any frame has to hand out a CThumbView or nullptr. I'll put the strip questions on the frame interface itself as pictureCount, pictureIndex, nextPicture and previousPicture. browser() and thumbView() stay on a narrower BrowseContext that only the file browser needs, and CMainFrame implements both. In CMainFrame the count comes from thumbs_->list().size(). pictureIndex matches an entry either by PictureRecord pointer or by path and returns -1 when nothing matches. Next and previous forward to thumbs_->Next() and Prev(). The form then becomes count plus pictureIndex(nullptr, path) + 1, skipped for an empty path, so a missing match still gives 0.

The minimal frame used elsewhere answers 0 and -1 and does nothing on a step. FakeFrame derives from BrowseContext and answers from whatever thumbsView a test sets. Tests should pin down that the number is 0 for an unmatched or empty path, and the correct 1-based index and count when the path is in the strip.